When the host locks the preview box's maps to replace their contents while a render is in progress, the render is not asked to stop. The render should stop at the next row boundary. No row should be rendered after the host takes the maps, the stopped render should never be shown, and the next request should render normally.

Separately, if a view's bitmap cannot be allocated (for example, a huge box whose view needs terabytes), the render thread must not write through the missing bitmap. The view should simply stay empty. Both cases need tests.

Several threading tests in the PreviewBox suite open the same way. They create a box, tell the RecordingProvider to hold, call SetupForEffect with GRect(0, 0, 329, 449) and a 700×500 size, and wait until the provider reports that the render thread is inside its first row. I am about to write a third test that needs exactly this state, so I will factor it into a fixture helper that returns the held box. A function that returns a value cannot use ASSERT_TRUE, so the helper uses EXPECT_TRUE on waitInside. Each caller then asserts isInside, which still stops the test early if the render never got in.

The new behaviour I want pinned down is what happens when the host takes the maps mid-render. The host locks the maps to change them underneath the box. The render in progress should be asked to stop rather than carry on with data that is about to change. Nothing rendered against the old contents should end up on screen.

The test has a difficulty: the render thread is parked inside the provider's held row. If the lock waits for that row, the main thread would block forever unless something releases the row. So I start a helper thread that spins on the box's StopRequested. It releases the provider as soon as a stop is requested, or after 5000 ms at the latest. It records whether the stop was actually asked. This way a missing stop request fails the test instead of hanging it. The flag is shared across threads, so it is a std::atomic<bool>, which needs <atomic>.

Inside the lock's scope, the test notes how many rows the provider has handed out and fills the map with white, as a host replacing contents would. After the scope ends and the helper thread joins, the test checks five things. The stop was asked. The box settles. The row count is still the one noted under the lock, so the held row finished but no further row was started. ResultsShown is 0, so the abandoned render never reached the view. A fresh RequestRender must then bring ResultsShown to 1, which proves that stopping did not wedge the thread.

The second case is a view whose bitmap allocation fails. I render a 64×64 picture once so there is a known count of shown results. Then I call SetViewSize(16777215, 60000), the widest box a window may have, and request a render. After settling, ResultsShown must be unchanged and FResultView's bitmap must have width 0. The render thread has to treat the missing bitmap as an empty view rather than write through it.

The catch is that under the sanitizer a huge allocation aborts the process instead of returning null. So the real test is disabled. A wrapper test reruns it in a child process through pmtest::runTestInChild, with ASAN_OPTIONS set to allocator_may_return_null=1 and detect_leaks=0. QT_QPA_PLATFORM is set to offscreen so the child runs headless. The wrapper asserts that the child passed and prints its output otherwise. The box code itself probably needs a look at both places: where the lock meets a running render, and where the render thread obtains its target bitmap.